The test harness that drives the program cannot tell whether a popup menu is open. It also sometimes picks the wrong top-level window as the main window, because it only checks that the window has a menu. Tests need a way to detect an open popup menu, and a main window that is identified reliably.

Right now `Start` waits until it finds a top-level window of our process that is not a `#32770` dialog and has a menu from `GetMenu`. I want that window to be the MDI frame specifically, since tests that drive documents depend on it. I'll accept a window only if it has an `MDIClient` child, which `FindWindowExW` can check. That is a sharper signal than the menu bar, which other windows might also carry. It assumes the program really is MDI, which I should confirm.

For menus, tests need to know when a popup is open. I'll add `FindPopup`, which uses the same `WindowsOf`/`VisitTopLevel` enumeration as `Start`. It skips `m_main` and dialogs, accepts the first window whose style has `WS_POPUP`, and returns null when none exists. The header comment says "visible", so I should check that `VisitTopLevel` already filters on visibility. Other popup-style windows, such as tooltips, could also match. A test should confirm that it returns null with no menu open and non-null once a context or dropdown menu is shown.